Each editor page draws its rounded section frames and headings with its own copy of the same fill, edge and font code, and control setup is split across several loops. Pages should share one frame look at every scale, and setup should stay in step.

Today buildControls creates each KelCont and calls setup with the row's fields in one loop. It then makes a second pass for setDarkBackground and a third that sets sectionId from rows[control->index] and adds the change listener. That third pass quietly assumes a row's index matches its position. I will fold all of it into the one loop, taking the section from the row in hand. The setup call becomes a static helper that takes a control and its row, so other code can probably set a control up from a row the same way. setLiveRepaint repeats the same flush logic for controls and for graphs, so I will write it once as a generic lambda.

For the frames, I am adding a const paintSection to the surface. It fills and strokes a rounded rectangle with radius and edge width scaled by scale, then draws a bold Arial heading at a given left baseline. I am using this in place of per-page constants because the pages probably each draw frames now, and those call sites still need a look. The test helpers for rendering and pixel diffs move to a shared test header. samePixels now also requires equal bounds. Tests should pin down that sectionId and listeners match each row, and that a painted section shows the right colours at several scales.